Undoing a delete-candidate change does not say, image by image, what happened to each mark. The library's restore call gives back a flat list of records. When an image is gone, or its marks went to a copy, the window has to guess which record belongs to which image it asked about. The restore should answer each entry in the order it was asked, with an outcome and the record, if any, so undo can put every mark back on the right image or say plainly why it could not.

Today `restoreDeleteCandidateStates` returns a vector of `ImageRecord`. The undo code in the window pairs those records with the images it asked about. It relies on the library answering in request order and on records for images it did not ask about being copies that took an image's marks. That pairing is inference. An image with no record simply drops out, and the caller cannot tell "gone" from "moved" from "its path now belongs to another image". The SQL side matches rows by `absolute_path`, so a path taken over by a different file is a real hazard.

I want the call to return one answer per requested entry, in request order. Each answer carries an `outcome` and an optional `record`, so the caller reads what happened instead of reconstructing it. The write itself should name rows by media file id, resolved before the transaction, so a moved image is written wherever it now lives. This replaces the caller-side matching heuristics rather than patching them with a map from path to record.

In these repository tests I only adapt to the new shape. The order test keeps checking the three paths in request order, and it now also expects each answer's outcome to be `restored` and collects the records from the answers. That includes "/a/./gone.png", which these tests still expect to come back as a record. The large-restore test still expects one BEGIN IMMEDIATE, two "WITH requested" batches and one COMMIT for `kCount` entries. It now asserts that every answer has a record before reading its path and flag, so a missing record fails clearly per index. Elsewhere, the service, the undo code and its header comment, and the trash tests that expected re-marking to move edited files need to follow this change.